Transcoding sessions are unlimited today. One account can start as many as it likes, and the server has no overall cap. Anyone who knows a session's uid can reach it.

What we want instead:
- Each account keeps only a few sessions. Starting one more closes that account's oldest, so switching films just works.
- The server holds a bounded number in all. When every slot belongs to other accounts, a new start is refused rather than overloading the machine.
- A session is reachable only by the account that started it, or by an administrator.

The registry in contexts is a map from uid to a shared Context. Add overwrites whatever is under the uid, Del forgets it, Stop cancels it, and Query and Keys read the map. Nothing records who started a session or when, so the registry cannot count an account's sessions or tell which of them is oldest. The request handlers cannot check ownership either. The fix starts in the registry.

A naive approach would be to count at Add time. The trouble is that Add happens only once the run exists. Two starts from the same account, or many from different accounts, could all pass a check before any of them registers.

So I want a separate reservation step, under the registry's lock, that holds a place for the uid before the run starts. Each entry becomes a struct holding:
- the ctx, which stays empty while only reserved,
- the owner,
- an order from a start counter,
- a closing flag.

Reserve counts every entry not marked closing. Of the account's own entries, only those with a ctx can be closed, oldest order first. Starting places still count against the account and the server, but cannot be closed. It marks the ones that give way as closing, returns their uids for the caller to Stop and Del, and refuses only when the total still would not fit after those give way. I clamp both limits to at least 1. Release erases a place only if no ctx ever landed in it, so a guard object can call it unconditionally. Add keeps owner and order when the uid already exists, so a restart neither loses its owner nor becomes the account's newest. Query, Keys, Owner and OwnedBy ignore bare places. Size counts them, since they hold capacity.

The handlers need matching changes:
- a check that lets the owner or an admin through and answers others as if there were no such session,
- a close routine that stops and forgets the session under the uid's keyed lock, so a concurrent restart cannot re-register it, and then removes the session's folder,
- a scoped place that releases on failure.

The limit values probably come from the limits header, which still needs a look.

The test runs steps on one registry with 2 per account and 4 in all:
- a third start by account 1 closes a1,
c2 is refused when the four are a's, b's and c's, with c still under its own limit so none of c's gives way,
- a4 still succeeds on a full server by closing a2.

It then pins these behaviours:
- a refused start leaves no owner,
- a bare place is neither queried nor listed, but it blocks a start,
- Release frees a bare place and leaves a registered session alone,
- re-adding a3 keeps its owner and its position in OwnedBy,
- with concurrent reservations for one account, the second one closes b1, and the third closes nothing because b1 is already given away and the others are still starting.